The bill tracker has no way to see spending at a glance. The payment history window lists each payment as a table row but draws no chart of it. Nothing shows how much was paid across all bills in a given year, month by month. Users want two things: a chart in the payment history window, and a spending window, opened from the main window, that charts a chosen year's payments with a total and a monthly average. They also want to save either chart as a picture file. The spending window should close on logout like the history window does.

This file holds the resource identifiers the dialogs, menus and strings are built from. It numbers the dialogs (history, balance, main, bill info, login), each dialog's controls in its own namespace, the menu commands in cmd, the menus, and the string table in str, ending at the undo strings around 270–273. Nothing here names a chart control, a spending dialog, its menu, or the commands to open it, close it or save a picture. That gap is why the other pieces cannot be wired up yet. The main dialog already maps cmd::kSpending to OnSpending, tracks a kSpendingWindow among its owned windows, and closes it in OnLogOut. The control kinds also gain a BarChart.

So I need a new dialog id, kDlgSpending, at 170 next to the others. The spending controls go in their own spending namespace: a year caption and combo, the chart, and caption/label pairs for total and average. They are numbered from 1001 like the login dialog's prompt. The history namespace gets a kChart after kCountLabel, at 1036. I keep the ids per dialog rather than sharing one chart id because each namespace here describes one dialog's template. Reusing numbers across dialogs is already the pattern.

The commands are kSavePicture, kSpending and kSpendingExit. I place them at 32810–32812, clear of the undo/redo block at 32800–32801 and below the help ids. kMenuSpending at 171 sits beside the dialog id. The strings cover the chart table headers for month, paid and total, and a " to " joiner for a history chart's span. They also cover the save dialog's caption and file filters, and a failure message ending that follows the existing kSaveFailedStart text, then the file, then the reason. Reusing that start string keeps the error wording consistent with other save failures instead of adding a fresh full message.

I still need to check that the resource script defines every one of these numbers with matching templates and menu entries. No id may clash within a dialog or with another command. The string table must really carry 280–286 in the order the comments give. A test should load the spending dialog and menu by these ids and find each control. It should confirm that kSpending is offered only while the spending window is closed. It should also check that the picture-failure message assembles in the stated order.